The defaults window pairs each of its nine value lists with a table column only by their position in two separate lists. A reorder in one silently mismatches them on load and save. Each list should be tied to its own column by name, the way other forms are being done.

Today frmMSDefault::valueLists() returns the nine PickLists in a fixed order. Form_Load indexes them against DefaultsStore::columns() by position, and shownValues() walks them to build what Save writes. A comment is all that keeps the two orders matched. If DefaultsStore changes its column order, or someone adds a list in the wrong place, values end up in the wrong column and nothing fails.

I'll drop valueLists() and keep a FormFields member instead. buildControls fills it with column-to-list pairs, once the combos exist. Form_Load then shows the stored row by column name. shownValues() asks for the values in DefaultsStore::columns() order, so the statement's order comes from the store, not from the window. This matches what the other windows are moving to.

A test should load a row whose columns each hold a distinct value and check that each combo shows its own value. It should also check that Save passes those values back in the store's column order, NULLs included.